The test FTP server only serves its folder to anonymous users, so no test can exercise logging in with a username and password. Tests need a way to start the server so that it accepts only one given user and password. Anonymous serving should stay the default.

Today FtpServer takes only a root directory. start() builds the pyftpdlib command line with the interface, the port from probe(0) and the root folder, so every test gets an anonymous server. To cover authenticated logins, a test has to be able to tell the server which account to require. I'll give the constructor optional user and password strings that default to empty. That leaves every existing call site unchanged. I'll store them in user_ and password_ beside root_.

In start(), I append pyftpdlib's -u and -P options with those values, but only when user_ is non-empty. An empty user therefore keeps the current anonymous behaviour. A password given without a user is ignored, which seems acceptable for a test helper. A test should confirm that the right credentials log in and wrong ones are refused. It should also show that a server built from just a folder still admits anonymous users.